When the configuration dialog cannot save something, such as the aspect-ratio presets or its settings file, today the user either sees nothing or gets a critical error box. That box can pop up again on every Apply. Such failures stop nothing, so they should be reported once, as a plain warning that names the reason, and through the main window's normal warning path. Separately, the "Scroll Movie title" option should make the title stop scrolling, not hide it.

Right now frmConfig only has showCritical for reporting. The settings store it owns has no way to report anything. GeneralPage::SaveDAR, for example, calls showCritical on every failed save. I'll add a warn hook to ConfigHooks and give the dialog a showWarning method. It calls hooks.warn when that is set and falls back to showCritical otherwise, which keeps hosts and tests that don't supply the hook working. In the constructor I'll give settings_ a problem handler that routes to showWarning, so a settings write that fails reaches the user. The main window supplies warn and gives its own store a problem handler too. I'm putting repetition control on the callers, like the firstProblemWith check in SaveDAR, and not in showWarning itself. That keeps showWarning a thin router.

The scrolling hook is misnamed, and its behaviour is wrong. setScrollingTitleVisible hides the scroller, but the option is about scrolling. I'm renaming it to setTitleScrolling(bool on), and the main window will call setScrolling on the scroller. Both places that call it, Form_Load and Command1_Click, need the new name, and the test fixture does too. A test should point darFile at a path under a plain file and press Apply twice. It should then check for exactly one warning that begins "The aspect ratios could not be saved", and that no critical message was added.